The fuzz harness works out the rule file's last line by counting only "\n". YAML also ends lines at "\r\n", a lone "\r", NEL, LS and PS. On inputs that use those breaks, the harness's line bound disagrees with where the checker places problems, and that gives false fuzz failures. The harness should count lines the way YAML does.

Right now last_line is 1 plus the number of '\n' bytes in text. The checker, check_rule_file, reads the text as the YAML loader does, and YAML treats "\r\n", a bare "\r", NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9) as line breaks. A fuzz input with a lone "\r" or one of the Unicode separators therefore gets more lines from the checker than the harness thinks exist. Any line-bound check against last_line then trips even though the checker is correct. Counting '\r' as well would be wrong, because "\r\n" would count twice.

I will walk the text once. At each position where "\r\n" starts I skip, so the pair is counted once, at its '\n'. Otherwise I add one for '\n', '\r', or one of the three multi-byte sequences. The multi-byte sequences are matched as whole byte strings, so a stray C2 or E2 lead byte is not counted. Inputs to pin down: a lone "\r", "\r\n", a trailing "\r" at end of text, each separator, and a truncated separator.